When a download is aborted as too slow because the server never answers the request, the error still says the transfer "crawled at N bytes/s" under the floor. That is misleading: no body was ever received. In that case the message should say plainly that the server had not answered after the given number of seconds.

In NetworkAsyncReader::onTick, when read.rate.crawls(now) is true, attemptEnded is called with Kind::TooSlow and a message built from the early rate, the elapsed seconds (the smaller of the policy window and the time since startedAt, divided by 1000) and policy.floor. That same text is used whether the body is trickling in or the server has not responded at all. When the read is still in Read::Phase::Requesting, quoting a byte rate against a floor makes no sense to the user. Stalling before the answer is as slow as crawling through the body, so the kind stays TooSlow and the retry flag stays true. Only the wording depends on the phase.

I compute the seconds value once and reuse it in both messages. I choose the message by read.phase, because the phase tells me directly that no answer has arrived, which the rate cannot. A test should stall a request in the Requesting phase and expect the "had not answered" text. A slow body should still produce the crawl text.